The K6 program ignores the chosen language. When its language timer fires, it only sets the start window's search word to the Hungarian "Keresés". The language menu does nothing, and no window's texts follow the Language setting. The program should show every window in the user's chosen language, at startup and when it is switched.

Today LanguageTimer stops the Language timer and, if Form1 exists, hard-codes the Hungarian search word. The comment there says this waits for the language catalogue. The catalogue now exists, so I want the timer to run a start-time language pass over the windows. I also want the language menu items wired to the window when TK6Form1 is built, right after the modem and history sides. I'll keep both behind a small language_pass header rather than growing TK6Form1 further. K6Activation's LanguagePass has the same placeholder and should call the activation pass. The two passes differ inside the pass itself, which takes the pass kind as a parameter.

Several tests expect Hungarian captions, so those fixtures must write Language "0" up front. The menu test now expects Magyar1 to be enabled. Tests should pin down a few things: every catalogue key names an existing window and control, the menu check marks follow the setting, and an invalid setting is handled. Each page should also still fit 1024 x 768 in every language, since longer translations could get cut off.